Tests that must run as an ordinary user when the suite runs as root (as CI does) currently have to hand each path over to "nobody" in a separate step and then switch identity. That step is easy to forget or misorder, and it muddies the test's preconditions. Making a path the ordinary user's should be part of becoming that user, so tests state what they need once and stay readable.

Today OrdinaryUser has a default constructor that, under root, opens the test root to 0711 and switches the effective group and user to 65534. A separate static own() lchowns a path to that id and is folded into QVERIFY chains beside mkpath and setPermissions. In savesAsTheEditorSaves this means chowning elsewhere and dir, and out in the read-only case, before the scope that clicks btnImport. Ownership and identity are two steps that have to agree but are set up far apart. I'll have the constructor take the list of paths to own, lchown them while still root, and only then drop the group first and the user second.

Since ownership now happens while still root, any failed lchown hits the constructor's qFatal instead of a QVERIFY failure. For a non-root user the constructor returns early and nothing changes. In this test I pass elsewhere, dir and out. Using lchown means out, when it is a symlink, has the link itself changed, not planted.xml. The same conversion is needed in TestProfileSave, which passes an empty list when no file exists. The tests still have to pin the Error box for the read-only case and no box for the symlink case.